After a large store synchronization finishes, the idle program keeps holding about ten megabytes of memory it no longer uses. Work that runs on background threads frees its memory in scattered pieces, and none of it goes back to the system, so the resident size stays high long after the work has ended. When the last piece of background work completes, the memory it freed should be returned to the operating system, so an idle program shrinks back. A regression test should show that resident memory returns close to where it started.

Today TMyThread::Anonymous runs each work on a detached std::thread. When the work ends, the thread takes the registry mutex, decrements registry().running and notifies registry().changed, which is what WaitForAll waits on. The work's freed memory is left to the allocator. With glibc, each thread gets its own arena. A synchronization leaves that arena fragmented, with freed blocks sitting between blocks still in use. glibc only shrinks a heap from its top on its own, so the freed pages in the middle stay resident indefinitely.

The fix is to call malloc_trim(0) behind a __GLIBC__ guard. It returns whole free pages inside every arena to the system without moving any live allocation. I call it only when the running count is exactly 1, so once the last work is ending rather than after every work, and I do it under the lock before the decrement. That ordering matters: WaitForAll wakes when the count changes, so anyone waiting for all work to end already sees the memory given back. Trimming under the mutex is more costly, but it happens once per idle transition. Other allocators simply get a no-op.

The test creates fragmentation on purpose. It allocates 48 Ki blocks of 1 KiB on a work thread, fills them so the pages really become resident, keeps every 64th block, and frees the rest. Because the kept blocks sit throughout the region, nothing can be trimmed off the end. It reads resident pages from /proc/self/statm both before and after WaitForAll and expects the growth to stay under 16 MiB rather than near 47 MiB. It frees the kept blocks only after the measurement. Under ASan the quarantine holds freed memory by design, so the test skips there, and the helper is compiled out in that build.